The editor's tests build the Target slider (-32 to -12 LUFS, steps of 0.5, value bar in translucent green with insets 1, 2, 1, 1) twice, in the slider test and in the disabled-look test. The two copies can drift apart from each other and from the editor. There should be one shared setup both tests use, so a change to the editor's slider only needs updating once.

Right now the slider test's fixture method addTargetSlider creates a CHorizontalSliderWithText with "Target", "LUFS", -32 to -12 in 0.5 steps and kLeft. It then sets kDrawValue, value insets 1, 2, 1, 1 and the colour CColor(30, 255, 176, 65), which is kept in a file-local kBarColour. The widget factory's makeSlider repeats those same calls, with the colour written inline and bitmap 100 as the track. The shared test header already holds helpers for both files, like loadedProductContainer and compositeOver. So I'll add an inline makeTargetSlider(size, track = nullptr) there, and move kBarColour there as an inline constexpr. The slider test's pixel checks composite that colour, so both tests then use the single definition. The header needs to include CHorizontalSliderWithText.h.

The helper takes the rect and an optional track and stops there. Adding it to a frame stays with each caller, because one adds to a fixture frame and the other calls setValue and getValueRect before handing off. The helper returns a raw pointer because the frame owns it once added. In the slider test I'll also swap the literal 21, 129, 12 and 30 for kValueRect fields and its centre, so the expectations follow the insets. Both files must construct an identical slider afterwards. The existing value-bar, text-centring and disabled-look tests should still pass, and that shows it.